Today any program that opens a window, even without a GL device, can fail its leak check. The video subsystem loads the GL library, and Mesa, its LLVM and, under X11, the session bus library keep allocations for the life of the process. The suppressions for these live only beside the GL device code. There is a second problem: the video subsystem and the driver's rasteriser threads are still alive when the leak checker runs, and its tracer can crash on them. Every program that opens a window should finish its leak check cleanly, and programs should still be able to supply their own suppression list.

Right now UserVideoInit sets videoReady and keeps the GL library loaded for good with SDL_GL_LoadLibrary, because reloading it per window leaks inside the driver. Nothing ever tears the video subsystem down. The weak __lsan_default_suppressions sits in the GL device file, and it probably only comes in when that code is linked. A program that just opens a window still loads the GL library through the video subsystem, but it may not get the suppressions. So I am moving that weak definition here, with the same suppression string, and deleting it from the GL file so there is only one definition. It stays weak so a program can still override it.

For the crash, I want the video subsystem to end before the leak checker runs, since ending it joins the driver threads. I register an atexit handler once through a function-local static in UserVideoInit. It does nothing if videoReady is false. Otherwise it clears the zombies, clears videoReady, unloads the GL library, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) until SDL_WasInit reports video down. Devices a program never released hold their own references, so one quit is not enough. The loop is capped at a fixed maximum so it cannot spin forever.

Unloading has a catch. If the driver modules get unmapped, what they still hold is no longer attributed to a module, and the suppressions stop matching. So before tearing anything down I walk the loaded modules with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE, then dlclose it. That only pins modules that are already loaded. Modules with no name are skipped. The GL file already has a similar GlPinDriverModule; I keep a separate, broader one here rather than depend on it.

A test should open a window under LeakSanitizer without creating a GL device and exit cleanly. A second test should leave a device unreleased and check that exit still completes without a crash.